The POSIX file system backend has no way to enumerate what a host folder holds, and it cannot create a folder path whose parents don't exist yet. Path resolution and config handling need both, for example to match names in a folder and to create a location before writing into it. Both operations must also behave sensibly for missing paths, files and broken links.

Today the POSIX backend offers only status, reading and atomic replacement, so nothing can ask which names a host folder contains or make sure a folder chain exists. I am adding a folder listing as an override on the FileSystem interface, built on opendir/readdir. It skips "." and "..", keeps raw byte names (non-ASCII UTF-8 included), and reports a symlink by its own name even when its target is missing. A path that cannot be opened, whether it is missing or is a regular file, gives an empty list rather than an error. The recursive folder creation is specific to POSIX for now. It returns true if the path already exists as a directory and false if it exists as something else. Otherwise it looks past trailing slashes to find the parent, creates the parent first and then calls mkdir on the path as given. An EEXIST result still counts as success when the path turns out to be a directory, which covers another process creating it at the same moment.

The tests have to pin down several cases. The listing must contain exactly the four entries, with the count checked as well as the set, so that no "." or duplicates slip in. A trailing slash on the folder path must still work, and both a missing path and a plain file must give empty results. For creation, doubled and trailing slashes must be accepted, a second call must succeed, and creating at or below an existing file must fail and leave that file's contents alone.